Report calls across the build code pass bare numbers, both as message IDs (19001, 54, 55 and so on) and as alert levels (0 to 3). A reader cannot tell what a line reports or how severe it is without looking the numbers up. Mistakes slip through easily. Calls should name the message and the severity instead.

In the web-address check, the failure text is built from Message(19001). In CheckPage, the report gets blank and header lines at level 0, "OK" at level 0, and each check line at 2 or 3 depending on m_bUnchecked. Other files hold their own local int constants for message IDs, such as kCantGet = 54 or kCantLoadLocalCopy = 55, and some of these are declared separately in more than one place. Keeping such per-file constants would not fix this, because they duplicate IDs and leave the levels as raw ints. I'd rather have one shared EMessage enum in res/messages.h and an EAlert enum for the four levels, so Message, AddLine and AddFormatted take typed values.

The mapping has to be exact. 0 becomes kInfo, 1 kNotice, 2 kWarning and 3 kError, and 19001 becomes kNotAnAddress. Where a choice between two IDs sits in a ternary, both arms need the same enum type. Every caller of AddLine and AddFormatted, and the local constant blocks, must be converted together. A test should confirm that each enum value yields the same text and severity as the number it replaces, so report output stays byte-identical.